When the app switches from VNC mode to ADB mode on a dark-styled window, the "Vistle is Switching to ADB Mode!" alert comes up dark over VNC mode's fixed light screen, and its message shows clipped. The alert should look like the light screen it covers, with its whole message visible.

Right now, in AppDelegate::saveVistleMode, the alert is presented on the window's rootViewController with no style of its own, so it probably inherits the window's style. With the window forced to Dark, the alert draws dark even though VNC mode's screen underneath is always light. VNC mode's style override lives on the root controller's view, not on the window, so I can copy that view's overrideUserInterfaceStyle onto the alert's view before presenting it. A hard-coded Light would be wrong for any screen that follows the window's style, and changing the window's style would affect everything else. I'm also making the null-root case an early return so the rest reads cleanly.

The test should force the window Dark, open vistle2://adb, and check that the alert view's effectiveStyle is Light. It should also render the window and check that the box pixels are light. The clipped "g" descender might have a separate cause in how the message is laid out, and that still needs a look. So the test should compare the ink rows under the message at its laid-out frame with the same line given extra room.